When the board misbehaves, the program gives almost no trace of it. Errors from the port are often swallowed without a word. A failed probe, a start the board refuses, an unknown board type or a lost link leaves at most a message box, and often not even that. Support cannot reconstruct what happened on the coach's machine. Every place in the board protocol where an exchange fails, is abandoned or reaches a milestone should leave a log line. The line should say which port and which error number were involved, and it should come at a sensible severity.

Today the protocol class talks to the board through `porta_` and wraps almost every exchange in a try/catch on `ErroreRuntime`. Several of those handlers are empty. `Svuota_ingresso` ignores a failure to discard input, and so does the backlog lambda set in `imposta_analisi`. `Leggi_info_scheda` drops a failed sampling-time read, and `Porta_OnComm` drops an interrupted receive. Others only pass `e.descrizione` to `servizi_.messaggio`, which is a dialog for the user and leaves nothing to read afterwards. Some paths fail without any exception at all: `Verifica_porta` returns false when the answer is not "?YES", and `Avvia_acquisizione` gives up when the first byte is not '$'. Both leave no trace of what the board actually sent.

The logging categories live in a shared header, registro.h, which the serial port, the settings form and the program setup also include. So I will use `lcProtocollo` for this file, plus `lcAnalisi` for the backlog query, because that one belongs to the analysis side. Every caught error should be reported the same way: the COM number from `porta_.CommPort()`, the `e.numero` code and the description. I will put that formatting in a small helper in an anonymous namespace so the format stays uniform and grep-able. I will not add the port number to `ErroreRuntime` itself, because the exception is shared across files and a message text is all the log needs.

Severity has to match how often a line can fire. The backlog query runs repeatedly from the analysis side, so its failure goes to debug. A failed input discard goes to info, since a closed port legitimately has nothing to discard. A probe that gets the wrong answer is also info, because automatic search probes many ports and most of them answer nothing. For that case I log the reply as hex, since it may be binary noise. A probe that throws, a failed start, stop or zero, an unknown board type, a lost link and an interrupted receive are warnings. Successes get info lines: the board found on a given COM number, the board type detected with USB versus serial, acquisition started and acquisition stopped. With those, a log shows the sequence and not only the failures.

There are edge cases. In `Verifica_porta` I bind the reply in an if-initializer so the comparison stays unchanged and the value can still be logged. In `Avvia_acquisizione` the logged byte is `r.at(0)`, which the existing check already reads, so I add no new access. In `Ferma_acquisizione` and `Azzera_spostamento` the message box is suppressed after a lost link with `ERR_PORTA_CHIUSA`, so the user is not told twice. The log line must be written before that condition, unconditionally, because the log should record every refusal. `Collegamento_perso` logs whether acquisition was running at the time, reading it before `acquisizione_in_corso` is cleared.

The other files get matching lines in the same effort. The serial port logs opening, refused settings, short writes, dropped input bytes and device loss. The settings form logs search results. The program setup logs every message box and routes the analyser's own log hook. None of that changes the control flow in this file. Every handler keeps its return value and its user-facing behaviour.

A test should check behaviour, not wording. I would drive a fake port that throws or answers wrongly. Each case should still return the same result and show the same messages as before. Then I would install a message handler and check that the failure paths emit a record in the protocol category. For the stop command after a lost link, the test should show a warning is logged while no message is shown. The probe-mismatch path should log at info and not at warning.